The walk view's info panel cannot name what the player is looking at. The only ray the world offers stops at solid walls, floors and ceilings. It goes straight through masked, one-way and mirror middles, and it ignores sprites. When the panel is on, it should name the first thing the eye meets straight ahead, as it is drawn. Sprites should count only where their tile actually shows pixels. The world model should also stop depending on the player scene node, so it can be built without GL. Bad-map errors should say which sector is wrong.

Today castRay scans each sector's walls and offers upper and lower pieces, floors and ceilings. At an opening it just moves on into the next sector, whatever middle piece hangs there. It has no idea of sprites. That is right for the aim marker, which should land on solid geometry. It is wrong for an info panel meant to say what the player sees, because a masked grate, a one-way picture, a mirror or a sprite in front of a wall is what is actually on screen. The header also includes world/PlayerNode.h only to hold the start placement as a PlayerNode. That ties the model to the scene-node library and its GL.

I don't want to change castRay's behaviour, since the aim marker and other callers rely on it. I also don't want a second copy of the sector walk, which keeps state from call to call. So I'll move the body into a protected trace(hit, middles), and castRay becomes trace(hit, false). With middles set, an opening whose middle piece is masked, solid or a mirror and is hit by the ray is offered as surfaceMiddle before the walk passes through. The normal then comes from whichever piece won: lower, middle or upper. trace must also reset the new RayHit::sprite to -1 along with the other fields.

castSight builds on that trace. It then tests sprites, but only those in the sectors the caller lists. The walk view will pass the portal camera's visible sectors, which keeps the cost tied to what is on screen. A face sprite's drawn quad depends on the viewer, and faceCamera writes into corners. castSight is const and shouldn't disturb the renderer's sprites, so I'll split out a const faceCorners that fills an output array, and have faceCamera call it. A sprite hit nearer than the surface gives kind surfaceSprite, with sprite and sector set.

For transparency, the tile's pixels are read through the TileSet, and transparent ones let the ray through. A null TileSet means whole quads, which the plan-only world needs since it has no textures. Sprites only count once attachTextures has run, because texture coordinates are needed to find the pixel. The surfaceSprite value is only produced by castSight. I'll note that on the enum so renderers don't expect it.

Swapping the member to a StartPlacement from world/StartPlacement.h removes the PlayerNode dependency. The header comment will say the model links no GL and that PlayerNode lives in the library above. World's constructor probably existed only to set up the PlayerNode member, so it can become defaulted, but that needs checking in the source. The PlayerNode sources and any code that read camera as a PlayerNode need a look. The build exception gets more detail: it names the sector, its wall count, the start wall and the size of the wall table, and the comment will spell that out.

A test should walk a player through a built world and cast both castRay and castSight with every sector listed. It should use tiles that mix drawn and transparent pixels, and also use the plan world with null tiles. It should pin that castRay never reports surfaceMiddle or a sprite. It should also show that castSight stops at a drawn middle, passes through a sprite's transparent pixels but stops at drawn ones, and leaves sprite at -1 for non-sprite hits. A malformed map should raise the "bad map format: sector …" message and leave built false.